The drop-down picker (ZDGradientsCombox) exposes all of its state as public members: the text button, the item list, the selected index, the mode, the menu parent and the popup menu. Callers such as the save-patch naming dialog set these directly, which makes it easy to leave the picker inconsistent and hard to change its internals. The picker should keep its state private, and callers and tests should go through a small named interface instead. Behaviour must stay the same.

In InputName the constructor writes targetPicker.mode, targetPicker.items and targetPicker.selectedIndex directly. It also reaches into targetPicker.textButton to set the button text to the current slot name. askToReplace reads selectedIndex and the button text to build the replace question, and saveToDevice reads selectedIndex for saveCurrentAs. Once the picker's fields move behind accessors, every one of these uses has to switch. setMode, setItems, setText and setSelectedIndex replace the writes, and getSelectedIndex and getText replace the reads. I keep the order of the setup calls and the empty onSelect lambda as they are, because the comment says the picker keeps a choice only when a callback is set. The replace message reads the same text from the button as before. Only its line wrapping changes.

The accessors are thin and inline, which keeps this a pure refactor. Each setter stores the value exactly as the field did, and getText and setText pass straight through to the button, so no behaviour shifts. Other users need the same treatment: SaveEffectSloat fills items through add() and has to build a StringArray first, ZDPresetView uses menuParent, and the looks test pokes at menu. The popup item's manageButton becomes private too. For the test, the existing style-picker test should pass through the new getters. It should still show that escape keeps the old text and index, and that a list picker with no handler shows the chosen text but keeps its old index.